Hotkey orders and whole-position closes go out without saying which account the trader sees in the header. If the platform has switched accounts, or a switch is still under way, an order can land on an account the trader isn't looking at. Each order and close should go only to the account on screen. It should be refused when the broker's current account differs.

Right now `send_at_quote` calls `place_order` with the symbol, side, "LIMIT", quantity, price, "DAY" and two empty options. `close_whole` calls `close_position` with only the position id and symbol. Neither passes an account, so the broker acts on whatever account it treats as current. That can differ from the one the header shows. The header lags behind the pushes: the platform may switch on its own, its account list may make another account current, or a switch the trader asked for may be accepted before the screen catches up.

The broker interface now takes the account as its first argument, as `cancel_order` already does. I'll pass `app.shown_account()` from both hotkey paths. The broker then compares it with the current account and refuses with a moved-account or switching refusal. I'm not checking in the UI because only the broker side knows the pushes as the reader has them. The other tests also expect an empty header account to be refused. The existing error handling already shows any refusal in `status_line`. Other callers of `place_order` and `close_position` probably need the same update, and that still needs a look. A test should pin that a hotkey order during a pending switch reaches nothing and shows the refusal.